When the command-line generator runs slowly, the total time it reports does not show where that time goes. A user trying to find a slow query or step cannot tell which part of the generation is to blame. There should be an opt-in command-line switch, `--etapas`, that prints how long each stage of the generation took to stderr. A normal run should still show only the usual output.

Right now main parses the options, sets up the connection, and calls GeraArquivo(conexao, p, saida). It times the whole call with steady_clock and then reads rusage, so all it gives is one total. GeraArquivo probably already takes an optional ObservadorProgresso pointer, declared in sef/progresso.h, whose Etapa(texto) is called as each stage starts. I'll check that signature. If it holds, I can hook into it without touching the generator. I'll add a CLI11 flag that defaults to false and a small local observer subclass. It holds the current stage text and its start time. When the text changes, it closes the previous stage and prints the elapsed seconds and the stage name to stderr, which keeps stdout clean.

There are a few edge cases. The same text may be sent twice in a row, so I ignore a repeat rather than splitting one stage into two. The first close comes before any stage exists, so it has to return early when atual is empty. The last stage never gets a following Etapa call, so main must call Fecha after GeraArquivo returns. I pass the observer every time and have it stay silent unless the flag is set. That keeps a single call path. A test should check three things: stderr prints nothing without the flag; with the flag it prints one line per distinct stage, including the final one; and repeated stage texts are merged into one line.